When one of the parameterized fault tests fails, googletest prints the parameter as an unreadable byte dump of the struct. The report should name the failing command or script, so it is obvious which case broke without counting through the case table.

ExtractCase and OutputCase are plain structs of C-string pointers (OutputCase also has an int), and they are used as test parameters through WithParamInterface. googletest has no printer for them, so when a case fails it falls back to dumping the raw object bytes. For pointer fields that is meaningless: you get addresses, not text. The fields that best identify a case are command for ExtractCase and script for OutputCase. The name field could serve too, but it is probably already used for test instance naming, and the command or script is what someone debugging wants to see.

The approach I'll take is a PrintTo overload that googletest finds through argument-dependent lookup. I'll write it as a friend defined inline in each struct, which keeps it next to the type and needs no separate namespace-level declaration. It streams into a std::ostream, so the file needs <ostream> included explicitly rather than relying on it coming in transitively. No test logic changes. The quickest check is to make a case fail on purpose and confirm the message shows the command text.